The forbidden-point test helper checks that asking about a square leaves the record unchanged, and it does so once for every square it tests. The check should be simpler and cheaper to repeat, while still reporting any square whose test alters the record.

Today forbiddenAt builds a testing::Snapshot for each call, takes it from the record, asks isForbidden with BLACK and then WHITE to move, and uses before.matches(record) to confirm nothing changed. Since this runs once per tested square, it rebuilds a snapshot object every time and depends on a comparison written specially for that class. I will replace it with a free testing::snapshot(record, string&) that writes the record's state into a string. The helper takes one string before asking and one after both isForbidden calls, then compares them with plain equality. Keeping both strings static lets their storage carry over from call to call instead of being allocated again each time.

That choice assumes the helper is never called from more than one thread at once or re-entered, which probably holds for these tests. The string form has to cover at least the same state that matches() checked, or real changes will slip through unnoticed. I still need to check that, along with any other users of Snapshot, and provide the new function in the shared testing helpers. The failure message stays the same. A test should still fail, naming the square, whenever asking about a square alters the record.